Loading a saved custom report definition fails without saying why: it only reports failure, so neither the editing form nor anyone calling it can tell the user which part of the definition could not be read. There is a second problem. When a level's query or painter was stored under a name other than the report's own component name (misspelt, empty, or another component's name), loading renames the report's component. That breaks the other components' references to it, and the next save writes the wrong name. Loading should keep the components' own names and, on failure, say where it stopped and why.

Today LoadSettings seeks to the start, reads the title count and bytes, the mode, the landscape and force-new-page words, and then, for each of the levels, a query and a painter resource, each as a size word followed by that many bytes. Each resource goes to ReadComponentRes. Every failure ends up as a bare false. That covers a short read, a title count over kTitleBuffer, a mode of kLevels or more, and an Exception from the component reader, all of which currently throw an empty StreamFault or an Exception. The caller learns nothing about where or why it failed. The form's LoadSettings even throws that result away.

The renaming comes from the component reader. It gives the root component the name stored in the resource record. The report's Queries and Painters are fixed objects whose names the rest of the report relies on, so a stored "QueryDetaiX" silently turns QueryDetail into something nothing else points at. A stored "QueryMaster" on a painter leaves two components with the same name, and an empty name leaves one with none. I don't want to change ReadComponentRes itself, because the stored name is probably what it should use elsewhere. Patching the name inside the bytes before reading would mean parsing the record layout in this file. The simpler fix is to note the component's name before reading and set it back afterwards if it changed, both on success and when the reader throws. A throw can happen after the name has already been applied, so the restore has to run on both paths before the exception is rethrown.

For the reporting, StreamFault should carry a "where" and a "why". readWord and readBytes take the place they are reading for, so a short read says "the definition ends there" for the title, the options or a particular level. The title and mode checks get their own reasons: a title count too large for the buffer, and a mode not one of 0 to 3. Each component's place names the level from LevelNames and the component's own name. I build that string before reading, so it never shows a stored, wrong name. An Exception from a level is caught there and rethrown as a StreamFault with that place and the exception's message. An Exception that still reaches the outer handler is reported against the start. LoadSettings gains an optional QString* error, so existing callers that pass nothing keep working. A small helper fills it with one sentence and returns false. A failed seek is reported too. An empty stream still returns true without touching anything.

Partial loads keep what they read. Title and Mode are assigned as they are read, so a stream cut in the options still has the title set. The existing truncation test relies on that, and the new code must not reset the fields.

The form's LoadSettings has to return the result and pass the error through, and it should still refresh the display, so whatever was read is shown. Its callers will probably need a look so they show the message.

Tests should rewrite the stored name of one component in a saved definition and check the result. The cases are a misspelt name, another component's name and an empty name. Each load must succeed, every component must keep its own name, the level's settings such as the database name and HOffSet must still arrive, and saving again must give the original bytes back. Another test should cut or corrupt definitions and check that the error message names the place where reading stopped.